When a page contains characters its charset cannot hold, the fallback that writes them as numeric references builds a brand-new encoder and decoder for every single character of the page. That is wasteful on long pages that have only a few problem characters. The fallback should reuse its converters and still give exactly the same bytes. Runs of unencodable characters next to encodable ones must still come out right, and "?" must never appear.

Today, once the whole-text round trip in EncodePage fails, the loop walks the text one character (or surrogate pair) at a time. For each one it constructs a QStringEncoder and a QStringDecoder from the charset name. It encodes, checks hasError, decodes back and compares. Then it either appends the bytes or writes a reference. Building two converters per character costs far more than the work itself. My plan is to build one pair before the loop and keep it. The catch is that a Qt converter that has hit an error stays in error, so hasError would report failure for every later character. I can't drop the per-character freshness blindly. Instead I hold the pair in std::unique_ptr and replace it only after writing a reference, which is the only path where the encoder, or the decoder, can have gone bad. That needs the memory header. I also check back->hasError(), because a decoder that errored on the check would otherwise go on being used.

An encodable character now takes the fast path and continues. An unencodable one writes the reference and then gets a fresh pair. The reference arithmetic for surrogate pairs stays the same. The test must cover consecutive unencodable characters followed by an encodable one. In GBK, "한한中" should give two references and then the GBK bytes for 中, not a third reference. The existing mixed GBK and UTF-8 cases should still pass unchanged.